The window's options for stack limit, syntax options, match flags and locale have no effect on evaluation. Whatever the user picks, every run uses the defaults. When a pattern blows the stack, the only feedback is text in the match pane. A successful run also never says how much stack it used. Users want their chosen settings applied to each run, stack overflows reported in the status bar, and stack usage shown next to the run summary.

Right now RequestFromControls copies exactMode, the rule and the subject (with line breaks) into the EvaluationRequest, then clamps grammarIndex to at least zero. None of the other option fields reach the request. So I pass stackLimit, syntaxOptions, matchFlags and locale straight from m_options into the request. They probably need matching fields on EvaluationRequest, and the evaluator still needs checking to confirm it honours them. The menu side, meaning the call menus and their check-state refreshers in the window class, changes alongside this so users can set these options. I keep that wiring in the dialog's own class, which declares the call menus and owns the options through m_options.

In Evaluate, any outcome other than Completed already puts matchPaneText into the match pane. For StackOverflow I also send that same text to the status bar, so the overflow is visible even when the pane isn't. In ShowResult's success branch I append FormatStackNote(result.stackBytes) to the summary, which feeds both the tooltip and the status bar. When no stack figure is available, that note should probably be empty. Tests should check that each option ends up in the request, that the overflow message reaches the status bar, and that the summary carries the stack note.